TRobot2 is still a placeholder. It keeps only its type code. It has no wheels, no size and no motion, so it draws nothing and never moves. TRobot4 and TRobotK build on it. TRobot2 should become a real two-wheel robot that drifts along world y with turning wheels. Its wheels and chassis sizes should serve as the shared geometry for the derived robots, and these fields should be visible to the field visitor.

At present the TRobot2 header holds only a constructor that sets TypeCode to 2 and ClassName. The derived robots have nothing to inherit: no wheel objects and no track, wheelbase or body sizes. TRobot4 is about to become a car with steered front wheels, so it needs this shared base. I am declaring Draw, Step, Reset and VisitFields as overrides, with the definitions out of line. Construction now allocates wheels, so a destructor is needed to release them. I am putting WheelR and WheelL in the base. I also add WheelRL and WheelRR as null pointers, because only TRobot4 fills and owns the rear pair.

The risky points are ownership and nulls. The TRobot2 destructor should delete only the front wheels, so the rear pair is not deleted twice. VisitFields walks all four wheel pointers, so its wheel helper has to tolerate null. The default sizes (Mass 0.12, Track 0.15, Wheelbase 0.18, body 0.12 × 0.22 × 0.03) are in-class initializers that the constructor may overwrite. Tests should pin down four things: after Reset, Step moves PosY by VitY·h; the wheel angles advance by Vit/R·h; the visitor output lists every field; and destroying a TRobot4 releases each wheel exactly once.